When a TIFF fails to open, or when its metadata or stored Photometric value has to be read, the TIFF reader opens an extra descriptor on the same file each time. It does this by duplicating the descriptor with a POSIX-only call and never checks whether the duplicate succeeded. Reading the first bytes of a file that libtiff rejects, the EXIF and GPS directories, and the stored Photometric value should all work over the stream the reader already has. The "damaged TIFF data" messages, palette detection and collected metadata must not change.

Today `TiffReader::second_stream()` runs `fcntl(client_.descriptor(), F_DUPFD_CLOEXEC, 0)`, wraps the result in a `UniqueFd`, and builds a fresh `File` with `File::read_at_own_position` over `path_`. Three places call it. `open_format` uses it to decide whether a file libtiff rejected still starts like a TIFF. `open_format` uses it again to hand a stream to `note_tiff_metadata`. `colour_map_missing` uses it to pass a stream to `stored_photometric`. All three helpers take `File` by value, so each call opens a descriptor, uses it briefly and closes it. The `fcntl` result is never checked. A failed dup shows up only as an invalid `File`, and `starts_as_tiff` is the only helper that tests `!file` first. The whole approach also depends on a POSIX descriptor being there to duplicate.

The reader base already opens the source into `file_`. libtiff does not read through it, because libtiff goes through `client_`, a `PositionedReader` that keeps its own position. So `file_` is free for side reads. I will replace `second_stream` with `header_stream()`, which seeks `file_` to 0 and returns it by reference, and change the helpers to take `File&`. That includes `note_tiff_metadata` and `exif_block_of_tiff` in the metadata code, where the `std::move(file)` goes away, and the declaration of `note_tiff_metadata` in its header. This also lets me drop `<fcntl.h>`. The alternative would be to keep duplicating the descriptor and add error handling. That still costs a descriptor per call and stays POSIX-only, so reusing the stream that already exists is simpler.

Because `header_stream` changes the position of a member, `colour_map_missing` can no longer be `const`, and its declaration changes to match. I also need to check that nothing after `open_format` relies on `file_` staying at the position the base left it. I believe decoding goes through `client_`, but I will confirm that.

While I am in `starts_as_tiff`, I will drop its inline 'II'/'MM' byte test in favour of `looks_like_tiff` from `engine/format_signatures.h`, so the signature rule lives in one place. Before I do, I must confirm that function accepts exactly the same four-byte patterns: both byte orders, and both 42 and 43 for BigTIFF. Otherwise a damaged BigTIFF would silently lose its "damaged TIFF data" message. The old `!file` test goes away because the base's stream is presumably open by this point. That assumption is worth checking too.

The return value of the `seek(0)` inside `header_stream` is ignored. If it fails, the callers still behave sensibly. `starts_as_tiff` and `stored_photometric` would read the wrong bytes and report "not a TIFF" or unknown, and damaged metadata is already left out rather than treated as an error. Each caller gets a rewound stream, so running the metadata read before or after the palette check does not matter.

Tests should pin down several cases. A truncated TIFF in each byte order, and a BigTIFF one, should still fail with "damaged TIFF data" plus libtiff's message. A non-TIFF file should fail without it. A palette image whose colour map was dropped should still be detected from its stored Photometric. EXIF and GPS fields should still appear in the notes. Opening and reading a TIFF should no longer leave or create extra open descriptors.